Copying a folder into the program's data copies everything it finds, including files and folders that carry the program's own working names. Examples are a set-aside store, a half-read store, an unpacked archive, a pending Device.Info, a placement mark, or a save's temporary file. A copy brought in from elsewhere can therefore plant leftovers that the program later treats as its own interrupted work. Such entries should be left out at any depth, left unread, and listed to the user in the end-of-copy notice.

Today CopyFolder walks the source and copies every regular file and each real folder once. TFolderCopyResult reports only PassedOver, meaning further links or paths to a folder already copied. FolderCopyNotice turns that list into sentences, naming the first ten and counting the rest. Nothing checks entry names, so a name like ".PMData.aside-…" or ".Device.Info.pending" is copied in as-is. Those names mean something to the leftover handling, so a copied-in one could be mistaken for a real interrupted run. I will use the working-name test from common/WorkingNames.h, which the archive code also relies on, and not write a second list of patterns here.

The test must run before anything else happens to an entry, whether it is a file, a folder or a link. The entry should then be recorded in a new QStringList LeftOut and skipped without reading its contents. MarkOwnFolders also has to skip such folders, so that a left-out folder does not become one of the copy's own places. The notice gets two new sentences in the same style, ten named and the rest counted, in both languages. The test should cover several working names at different depths, including one in another letter case and one that is a link, and check that all of them show up in LeftOut. It should also copy look-alike user names unchanged and check the notice lines for twelve entries.